Today a thread that holds a reader's lock on the information object can call a public engine operation such as GetCurService, and nothing notices. An operation may release the lock across calls into the player, which would break the reader's assumptions. Debug builds should catch this misuse with a clear assertion.

Today HOLD_LOCK takes a reentrant Lock, so every public method simply nests inside whatever lock the thread already holds. InformationReceive uses the same macro. Nothing separates a reader's short hold from a full operation. An operation may let the lock go around calls into the player, so running one under a reader's Lock quietly breaks that reader's critical section. I want a separate RAII holder, Operation, that asserts the current thread is not already the owner and then enters. HOLD_LOCK will expand to it, and InformationReceive will take a plain Lock directly. Because the assert reads m_dwLockOwner from a thread that may not own the lock, I make that field std::atomic<DWORD>.

Internal calls now matter. Pause calls EnableVideo while holding the lock, and under the new check that would trip the assertion. So I move EnableVideo's body into a private SwitchVideo. EnableVideo takes the lock and forwards to it, and Pause calls SwitchVideo directly. Other nested calls between public methods still need a look. A death test should hold a Lock, call GetCurService, and expect the message "an engine operation under a held Lock" in debug builds.